A fit-inside size with a zero or negative box side currently shrinks the picture to a sliver instead of being refused. It should be ignored with a warning and the size kept. A failed resize should also be reported the way other stage failures are.

In the size-type-2 branch of DeriveResizeStage, box sides below 1 are raised to 1. A setting like 0 x -5 therefore runs a real resize: the ratio is taken from the 1-pixel box, and the picture ends up at about 1 x 1. That is never what the user meant. I plan to check for Width or Height at or below 0 before the clamp and return Ignored with a warning. The warning states the box and the kept size, like the percent branch does. A 1 x 1 box stays a real box. The test should pin the exact warning text for 0 x -5 on a 10 x 20 picture, and show that 1 x 1 still yields a 1 x 1 result.

RunResizeStage currently writes its own "Resize failed" ProblemLine. The pipeline now collects per-stage failure text through the context and prints "<stage>: not applied, …". That printing is skipped in preview, and outside preview the failure is counted in failedStages. So the resize failure should go through ctx.Check with "the picture keeps its size", rather than writing a separate line.